Framed dialogs do not reliably accept when the user presses Enter. Esc already rejects, as in any QDialog, but Enter is not wired to the confirming button. The custom-framed dialogs should behave like standard ones: Enter accepts through the confirming button, and Esc keeps rejecting.

Today FramedDialog only builds its frame and title bar in the constructor. It connects the title bar's close button to reject and the minimise button to showMinimized. Nothing picks a default button, so Enter does nothing useful unless a subclass happens to set one. OvBaseDialog has the same gap. The buttons are probably added by subclasses after the base constructor runs, so the constructor is too early to choose a default.

I'll override showEvent in both classes. Each override calls a shared dialogkeys::ensureDefault helper on the dialog, then forwards to the base: ShadowWidget<QDialog> here, QDialog in OvBaseDialog. The header needs a protected override declaration. A shared helper keeps the rule for choosing the confirming button in one place. The helper probably has to leave alone any default button a subclass has already set, and handle dialogs that have no suitable button. Tests should confirm that Enter triggers accept on a shown FramedDialog, that an existing default is kept, and that Esc still rejects.